Several GUI files each keep their own copy of the same small helpers. There is a BGR-to-QColor conversion under several names (qcolor, qColor, toColor, colorName) and more than one std::string-to-QString helper. The level diagram area also catches exceptions from user actions by hand. These copies should be shared from one place so they behave the same everywhere and do not drift apart.

In this file an anonymous-namespace `qcolor` unpacks a BGR word into a QColor, and `paintEvent` uses it for each visible marker's bar. `act` wraps the action in a try/catch on std::exception and shows `e.what()` through `dialogs().messageBox`. That is why the file includes `<exception>` and "output/platform.h". Other widgets repeat the same colour unpacking under different names, and some repeat the string helper too. The diagram window already includes a guarded-action header. Probably one of these copies will eventually differ from the others, for example in byte order or in how errors are reported.

I'll use the shared `qColor` from "widgets/conversions.h" and the shared `runGuarded` from "widgets/guardedaction.h", and drop the local helper and both includes. `act` must still call `changed` if it is set and then `update()` after the guarded run, even when the action throws. I still need to check that `runGuarded` catches std::exception and reports `what()` the same way. Renaming `qcolor` to `qColor` at the call site is enough here, and other files switch to the shared helpers as well. A test should pin the colour channel order (low byte becomes red), and that a throwing action shows its message and still triggers `changed` and a repaint.